The observation listing in the local network XML output should give each observation's standard deviation in 16-digit fixed notation inside its own stdev element, then start a new line with qrr and f at 3 decimals. Today this element's output does not come out that way reliably, and the XML must stay consistent.

In LocalNetworkXML::observations the code switches `out` to fixed(16) and writes the head, the values and the stdev. It closes the element and writes the newline in the same expression. It then switches to fixed(3) and writes qrr, f and, when f is at least 0.1, std-residual. `out` is probably a formatting wrapper and not a plain std::ostream. For the text around the stdev to come out wrong, how it handles text after a number, or what fixed() does when called, probably matters. I still need to check that wrapper.

My fix ends the first expression right after the stdev value, before the precision switch. The closing "</stdev>" and the newline then lead the next expression, together with the 3-decimal items. This keeps the 16-digit format applied only to the stdev number. It also means the element is closed in the same expression that opens qrr, without resetting precision between them. The edge cases are angular observations, where angle_factor scales the stdev, and the f threshold, which still controls std-residual. A test should compare the exact text of one observation record: the stdev at 16 decimals and a closed stdev element, then a new line with qrr and f at 3 decimals.